The maildir and IMAP hosts each carry their own copy of the same Advise/Unadvise subscription handling. The only real difference is that maildir keeps folder watches in step with subscriptions. This duplication has already drifted: the IMAP copy has no rollback path. The subscription logic should live once in the shared store object base, and each host should say only what it needs when subscriptions change.

Each host currently defines an Object template that derives from host_store::StoreObject and overrides DoAdvise and DoUnadvise. Both register or drop the subscription with store_->events and Throw on a non-ok status. The maildir version then syncs watches when the entity is a folder, and if that sync throws an OperationError it unadvises the cookie before rethrowing. The IMAP version does nothing more. Apart from that hook the two copies are identical, and the comment notes that the shared objects in store_objects.h derive from Object anyway. So I'll move DoAdvise and DoUnadvise into StoreObject. It will pull entity_ in from HostObjectCore and call a required Store::SubscriptionsChanged(entity_) while the store is locked. Maildir's hook syncs watches for folders, IMAP's is empty because it decides what to watch at each look. After that, each host's Object becomes a plain alias.

Templating on a hook keeps the rollback in one place instead of relying on every host to remember it. The catch broadens from OperationError to catch (...), so any failure in the hook undoes the Advise. Every Store used with StoreObject must now supply SubscriptionsChanged, so any other host type probably needs checking. Tests should pin three things for maildir: the first folder subscription starts watching and the last one stops it; a failing sync leaves no subscription behind; and IMAP subscribe/unsubscribe still reports errors from events.